The cut tool always caps the longer side of what it writes: a 2800×2800 photo comes out at 2560×2560. Users who need a cut-out at the photo's own resolution, for print or later editing, have no way to get it. Add a `--full-size` option that writes the result at the input's size, with the cut-out's edges following the full-size photo's own detail rather than a blurry upscale. Very large inputs should be refused above 100 megapixels with a clear message saying why, and nothing should be written for them.

Today `CutJob::run` loads the input through `ImageIntake` at `CutOut::maxSide`. Analysis, masks, labels and compositing all happen on that reduced image, so the output can never be larger. I want full size to read the file at its real size and then make a normalized copy at `maxSide` for the analysis, which keeps the model's cost and behaviour unchanged. Only the writing happens at the larger target. Scaling the alpha up with a plain resize would give soft, stair-stepped edges. So I bring the mask up with `MaskUpscale::guided`, using the full-size RGB as the guide. The label image uses nearest-neighbour, since labels are discrete. The mask-only and composite paths also need to work against the target size.

The bound should be on pixel count, not on a side, because a long thin image is fine. So the read side for full size is effectively unbounded, and the limit is `maxFullPixels`. The check must come before any output is committed, so a refused input leaves no output folder behind. The message divides by a million with integers, so an image only just over the limit reports "100". That reads a little oddly but is honest.

The test builds a 2800-pixel square from the person image. With the flag, I expect exactly 2800×2800, a transparent corner, and an opaque subject near the centre-bottom. Without the flag, I expect 2560×2560, which shows the default cap is unchanged. For the refusal case, I write a 10001×10001 grey image with OpenCV, since that is lighter than building it through `QImage`. I then check for exit status 1, the message ending, and no output folder. The help text and probably the manual page need the new option too, since another test checks that every option is documented.